Anyone on the network can connect to the live view and use up its connection slots. They can open sockets and say nothing, or flood connections from one machine. Then the operator's own browser page, holding the token, cannot get in until those connections time out. Pages with the token should always find room. Clients without it should cost little and be the first to give way.

Today the ServeLimits header has one pool of 64 connections "of any kind", plus a head-size limit, an idle time and the stale and tick times. A stranger that connects and sends nothing holds a slot for the whole idleMs of 10 s. Enough of them fill the pool and keep pages out. I could just raise `connections`. That only moves the bar, though, because a flood fills any fixed number. So I am splitting the pool instead. `connections` will count only those that have asked for something under the token. A smaller `strangers` pool holds the rest, and `perAddress` caps how many strangers one address takes. An IPv6 address is counted by its /64, since one machine commonly holds many addresses there. A new connection also gets a short `firstLineMs` to send its request line, not the full idle time. When a new connection comes and the stranger pool is full, the oldest stranger is dropped. I am adding `headFields` to bound header count and `unreadBytes` to say how much a page may leave unread and still count as reading.

The class comment needs to say that requests are read by our own rules first, and what a stranger can cost. The server file will parse heads itself instead of going through Qt's HTTP server. Tests should pin several things down. Silent strangers must not keep a page out. The per-address cap must hold across loopback addresses. Too many header fields must get a 431. Refusals must log nothing.